In appendEncoded, the rule for which characters become %XX escapes is written twice: once as the ASCII fast-path test and again as the per-byte check on the UTF-8 path. The two are phrased differently, so a future edit to one can silently disagree with the other. I want one definition of the escaped set that both paths use, and the encoded output must stay exactly the same.

Today the fast path accepts a QChar only if its code is at least 0x20, below 0x7F and not '%'. The slower path has a separate lambda, special, that flags a UTF-8 byte if it is below 0x20, equal to 0x7F or equal to '%'. These describe the same set, but one is written as what passes and the other as what gets escaped. Nothing ties them together, so changing one (for example, escaping another punctuation character) would leave the ASCII shortcut emitting characters that the byte loop would have escaped. I plan to put the rule in a single constexpr special(unsigned) in an anonymous namespace. The fast path then becomes "below 0x80 and not special", which matches the old bounds exactly. On the byte path, a small escaped lambda casts to unsigned char before calling special, so signed-char platforms still give the right result for bytes of 0x80 and above.

UTF-8 continuation and lead bytes are never special, so non-ASCII text still passes through unescaped unless it also contains a control character, DEL or '%'. Any decoder for this format probably depends on the same set and is worth checking. A test should confirm identical output for plain ASCII, strings with '%', control characters, DEL, non-ASCII text, and mixes of these.